In the download form's list, a row can only be opened by double-clicking it with the mouse. Keyboard users have no equivalent, so Enter on the selected row should do the same thing. Separately, the button that opens the download folder does nothing useful before the first download, because the folder may not exist yet. It should always open a folder.

Form_wangyou::createWindow wires the list's ItemClick and DblClick to ListView_ItemClick and ListView_DblClick. The ListView is gaining an EnterPressed signal. It fires when Enter or Return is pressed on a current row that is also selected, and keyboard moves onto a row already raise ItemClick. All this form needs is to route EnterPressed into the existing ListView_DblClick slot. That way Enter and a double click share one code path and cannot drift apart. A separate handler is not needed, because the signal's contract already guarantees the row was reported, just as a double click's preceding click reports it.

Command_ziyuanguanli_Click currently hands m_programFolder.downloadFolder() straight to m_shell.openFolder. If nothing has been downloaded yet, the folder is probably absent and the file manager has nothing to show. I will call QDir().mkpath on it first, which needs the QDir include. mkpath is harmless when the folder already exists. Tests should pin two things: Enter on a selected row behaves like a double click, and clicking the folder button leaves the folder existing before the shell is asked to open it.